The RMA window shows only a, b and r, with nothing beyond the fit itself. I want a report with r², r's p-value, a confidence interval for the slope at a chosen level, a test against a given slope and the ordinary least-squares line, plus a scatter plot. Users need to judge how far they can trust the line. The report and plot have to use exactly the same rows the fit uses, including the rule that skips non-positive values when Log is ticked.

Today FitReducedMajorAxis does everything in one pass. It checks the x and y columns with CheckColumn. Then it walks rows 1 to rowCount and skips a row when logX is set and x is not above 0, or when logY is set and y is not above 0. Finally it pushes log10 or raw values into xs and ys. That row selection lives only inside the fit. A new statistics calculation that wanted the same rows would have to copy the loop, and two copies of the skip rule could drift apart. So I'm pulling the column checks and the selection out into SelectPairs. It returns a UsedPairs with the raw x and y in row order, before any log, so the statistics code can apply its own log10 and plot the values. FitReducedMajorAxis then calls SelectPairs, passes its failure on, and loops over the pairs with its existing float log arithmetic. I leave that arithmetic as it is, so a, b and r should come out as before.

The edge cases are out-of-range columns, which must still fail with the same message naming the column, and a selection that ends up empty or has one row. The window will call SelectPairs and hand the pairs to ComputeRmaStatistics. A test should pin that SelectPairs keeps row order and leaves values unlogged. It should check that rows with zero or negative values are dropped only on the ticked axis, and that the fit's results are unchanged.